Fitting and prediction in the estimator binding have several problems. When it copies x into columns, it walks the array against its memory layout, so a C-ordered array is read down its columns. The rule on what Fast mode can fit is hard-coded there: it compares the criterion's name to "mae" and checks only regression, so a classification criterion that Fast mode cannot score is not caught. Every predict call also rescans the whole tree to find its widest feature. The copy should follow memory order, the Fast-mode rules should sit with the tree code, and prediction should not pay for the width check.

Today `build_columns` sets `column_major` to true when `abs(col_stride) > abs(row_stride)` is false, that is when `abs(col_stride) <= abs(row_stride)`. For a C-ordered matrix the column stride is the small one, so this picks the column-by-column walk, and each inner step then jumps a whole row. The comment says the intent is to walk x in its own memory order, so the condition is backwards. I'll write it as `abs(row_stride) < abs(col_stride)`. That walks down the columns only when a column's values lie closer together than a row's, and a C-ordered x is read row by row. When the strides are equal, as with a single row or column, either walk gives the same columns, so the tie going to the row walk is harmless. The values copied don't change, only the order of the loads.

The Fast-mode guard in `fit` is the bigger issue. It `strcmp`s the regression criterion's name against "mae" and checks `x.rows` against the `uint32_t` maximum, all inside the Python layer. The criteria tables probably already record whether each entry can be scored in Fast mode, so the name test duplicates that knowledge and will drift when a criterion is added. Classification's criterion isn't checked at all. I'll move the decision into the tree code as one overload per task kind, each returning an optional message. Regression and classification look their criterion up in their table and read its fast flag. The objective task always scores. All three then apply the shared row limit. The binding only raises `ValueError` with whatever message it gets, so the two existing message texts stay word for word. That keeps existing error-matching tests valid. The check still runs after the empty-sample check, and `fast` is now computed after it. Including `cstring` and `limits` is no longer needed once the guard moves.

For prediction, `routed_input` calls `check_width`, which runs `max_split_feature` over every node on every call. The tree can instead keep the largest split feature next to its nodes. I'll give `DecisionTree` a setter that stores the nodes and computes that feature in one place. Then both paths that install nodes, the grown tree in `fit` and the imported one in `from_tree`, must go through it. A direct assignment to `nodes` anywhere else would leave the cached value stale, so I still need to check the rest of the project for other writers. `routed_input` still calls `fitted_nodes` for its not-fitted error, then compares the cached feature with `x.cols` using the same message as before.

The `entropy` flag on `Classification` is never read, since the criterion object itself carries the distinction. I'll drop the field and the line in `ClassifierKind` that sets it.

For edge cases: a tree that is only a root leaf has no split feature, so the cached optional is empty and any width passes, as before. A regression criterion missing from its table counts as not scorable in Fast mode, so it is refused rather than silently accepted. Strict mode never refuses.

Tests should cover several things. Fast mode with MAE raises the same message as before. A classification criterion whose table entry lacks the fast flag is now refused in Fast mode, and Strict accepts it. Exceeding the row limit gives the quoted count. Predicting on an x narrower than the tree's largest feature raises for both fitted and `from_tree` estimators. C-ordered, Fortran-ordered and strided views of the same data produce identical trees.